In report text, a field written as [Qty] shows in the field's display format, such as "1,50". A total written as [SUM(Qty)] falls back to a plain number. Totals in summary and group footers should show in the same format as the field they add up, so reports read consistently.

Today expandText checks whether the bracketed expression is a bare Name whose scope has a displayText. If so it uses that text, and otherwise it evaluates and calls toText on the result. So SUM(Qty) becomes a raw number, while the field itself is shown through its display format. The scope interface only knows how to format a field's own current value, not an arbitrary value in that field's form. I'll add a virtual displayTextAs(name, value, out) that returns false by default. The engine's scope overrides it with the field's formatValue.

In the evaluator I recognise just one shape: a Call named SUM with exactly one argument, and that argument a Name. Anything wider, such as SUM(Qty) * 2, SUM over an expression, or COUNT, keeps toText. A product or mixed expression has no clear owning format. A name that is not a field also falls back to toText, because displayTextAs returns false. The test should give Qty the format ",#0.00" and check that [SUM(Qty)] gives "42,00" while [SUM(Qty) * 2] and [COUNT] stay plain.